When the media directory's records are reused in place of reading each file, a record must hold every key that filing needs. A tag that the file itself lacks therefore makes a good record look incomplete, and the file is read again for nothing. The reader should record when a directory record carries every key its file holds, so that absent tags count as absent from the file. Records written by other tools, such as DCMTK, must not be trusted this way.

Today Has_Needed walks the ascending keys of a record against the `needed` tags. It skips group-0 tags and forgives a missing CONTENT_DATE when STUDY_DATE is present. Any other gap rejects the record, so Media_Directory_Keys_For falls back to reading the file. For records we wrote ourselves this is wasteful: we copy every key the file has, so a missing tag is missing from the file too. I plan to have the reader mark such entries with a `taken` list, probably a sorted list of the tags that were taken. Has_Needed then takes the whole DICOM_Media_Entry and counts a tag as known missing when it appears in `taken` (by binary search, which needs that list sorted). Passing the entry rather than adding another parameter keeps the call site simple. I still need to check how the reader decides which records are ours.

The conformance test should pin down both sides. After our own writer builds the directory, DICOM_Media_Directory_Read returns 40 entries, and the first has a non-null `taken`. After dcmmkdir appends an explicit little endian file, reading again gives 41 entries, and every one has a null `taken`. A foreign record anywhere in the directory should withdraw the claim for all entries, not just the appended one.